A settings file with a control character in a value currently stops every run, even `show`, with a message that names only the item. A NUL byte silently cuts a value short, so "A\0B" becomes the project "A". Worse, when a settings file is ignored (a control character, not a regular file, too large), a later `--save` writes the defaults over it, losing whatever the user had. Such a file should instead be refused as a whole, naming the item and the character. The program should start on the defaults and say so, and a save should never replace a file that this start did not read completely.

Today the fault-injection test pins down the old behaviour. A control character in a value such as `[VC DEFINE]`, `[SH SECTION]` or `[vc include]` makes `generate` exit 1 with a per-item message like "VC マクロ定義 [VC DEFINE] に制御文字が含まれています！", and nothing is produced. The settings-file load cases pin down a second rule: a NUL byte ends a line's text and the rest is dropped. So a NUL never counts as a control character, and a damaged value quietly loses its tail. The two rules disagree, and neither lets the user carry on with the file left alone.

What I want is one rule for every file the program cannot take as it is: refuse the whole file, start on the defaults, and say why. The existing notice "設定ファイル "…" を読み込めませんでした。既定の設定を使用します。" already covers files that are not regular files or are too large. A control character should use the same notice, followed by a reason that names the item and the code point, for example "項目 [VC DEFINE] の値に制御文字 U+0001 があります！". NUL becomes U+0000 under the same rule instead of a line terminator. The item is named in its canonical upper-case form even when the header was written `[vc include]`. I am not keeping the old per-item descriptive names, because a single message shape is easier to state and to test.

Refusing the file creates a new risk. The program now runs on defaults, and a `--save` would write those defaults over the user's file, which is worse than the old hard stop. So the save has to know whether this start read the file it is about to replace. I carry that as a flag on `ProjectSettings` (`settingsFileRead`), and `LoadSettings` reports a state, with `SettingsFileState::Read` for a complete read. A file missing at start may still be created. In every other case the save fails with "設定ファイルの保存に失敗しました。" and then the canonical path with "は今回の起動で読み込んだ設定ファイルではないため、置き換えません！". The generation itself still goes ahead, so the project is made and the exit status is 1. I prefer a flag set at load time over re-checking the file at save time, because a re-check could not tell a file this start read from one that changed underneath it.

The edge cases are NUL in a value, control characters in a header, the ignored-file kinds (directory, symlink, oversized), and a file that changes between start and save. For the ignored kinds the check must look at the symlink status, so that a save never replaces a symlink or a directory with a regular file.

Other things have to change with it. The settings-file unit tests that save must now mark the settings as read: `SaveAndLoad` and the defaults golden test. The NUL load case goes away. The case for bytes that are not CP932 also leaves the load table, because every remaining case now asserts the state is Read; how those bytes are treated probably needs its own look. A unit test for "replaces only a file this start read completely" should cover a file missing at start, one refused at start, and one changed before the save.

In the fault-injection test I replace the hard-stop case. For each control character, including NUL written with a string literal so the byte survives, `show` exits 0, prints exactly the defaults, and writes the notice plus the reason to stderr. The last file then goes through a `generate … --yes --save`: exit 1, the not-replaced message at the end, the project directory present, the file bytes unchanged. For the too-large and not-a-file cases I add the same save check, comparing the symlink status type before and after and the bytes when it is a regular file.